When the database file is corrupt, read-only or failed to open, the phone sync server still answers the info, export and import requests. Phones get errors or silent write failures with no reason given. These requests should be refused with a clear explanation until the database can be used again.

Today handleRequest goes straight from its earlier checks into the /info, /export and /import branches. It never asks whether the database can actually serve them. A damaged or read-only file only shows up as failures deep inside export or merge. A phone may push rows that cannot be stored, or pull from a file that is half broken. The database side now records a failure state, from open failing or from a file fault it classifies, and exposes it as unusableReason(). The server needs one guard ahead of those three paths that returns 503 with errorObject(reason).

I check the prefixes once rather than repeating the guard in each branch. /info is included, so a phone learns the reason before attempting a sync. Other paths above the guard are left alone. An empty reason means business as usual. A test should check that each of the three endpoints returns 503 with the reason text while the database is unusable, and returns normal responses once it is open again.